The start test that checks the game gives up cleanly when a display is named but absent relies on fixed names: DISPLAY ":87" and WAYLAND_DISPLAY "wayland-87". On a machine where something actually answers on X display 87, or where a compositor socket of that name exists in the runtime folder, the game finds a display and the test fails for reasons unrelated to the game. The test should always pick a display that nothing answers right now, so its result depends only on the game's behaviour.

The test sets DISPLAY to ":87" and WAYLAND_DISPLAY to "wayland-87" and expects the game to end before touching saves or logs. Both names are guesses. X display 87 can be in use through the socket /tmp/.X11-unix/X87, through an abstract socket of the same name, or through TCP port 6087. A compositor named wayland-87 could sit in the user's runtime folder. Other users and other sessions share all of these, so a fixed number can collide on a busy machine or a CI host.

For X, I want a TestSupport helper that scans display numbers from 1000 up to, but not including, 2000. It skips any number that has the socket file, the /tmp/.X<n>-lock file, or a filesystem error while checking. It also skips any number whose socket path, plain or with a leading '@' for the abstract form, appears as the last field of a line in /proc/net/unix. Finally it skips any number with a TCP listener (state 0A) on port 6000+n in /proc/net/tcp or /proc/net/tcp6. I match the local address suffix against ":%04X", the hex port. If every number in the range is taken, it returns -1. For Wayland no scan is needed: a WAYLAND_DISPLAY holding an absolute path inside a freshly made empty TempDir cannot name a live compositor.

The header needs a declaration with a comment. The test asserts the number is non-negative, with a clear message, before it builds the two environments. It still has to pin down that both variants end the same way, with nothing written to home. The check stays racy in principle, since a server could claim the number after the probe, but starting at 1000 makes that unlikely.